Running qelt-updater with --help, --version or a mistyped option currently starts the Qt application first, so on a machine without a display (an SSH session, a build container, a packaging check) it fails before it can print anything. These options should be answered on the terminal without needing a display at all. A bad option should print a short hint pointing to --help instead of dumping the whole usage text. Toolkit options that Qt itself understands should not be rejected as unknown. Separately, on Wayland the window should be tied to its desktop entry so it gets the right icon and grouping.

Today main builds the QApplication first, sets the name, version and icon, and only then copies argv into a vector and calls ParseWindowOptions. Help, version and parse errors are all handled after that point. So constructing QApplication, which needs a platform plugin and a display, has to succeed before the program can say anything about its own options. On a headless box that is the wrong order for what are purely text answers.

I want to move the option check into a small function in the anonymous namespace that runs before any Qt object exists. It takes argc, argv and the options struct, and returns an exit status when the program should stop (2 for a bad option, 0 for help or version) or -1 to continue. main returns early on a non-negative status. Printing the version still uses ProgramFileVersion(). I need to confirm that it works without a QApplication instance, because it probably reads only compiled-in data.

Because the parse now sees the raw argv before Qt has removed its own arguments (-platform, -style and so on), those would be reported as unknown options. I'll run the arguments through WithoutToolkitOptions before parsing. That helper has to exist in the options code and know which Qt flags take a value, so its handling of those needs a check. QApplication still gets the untouched argc and argv and consumes the flags itself. The error message shrinks to the error plus "Try 'qelt-updater --help'." because the full WindowUsage text buried the actual complaint. While main is being rearranged, I'll also call QGuiApplication::setDesktopFileName("qelt-updater") so Wayland compositors match the window to qelt-updater.desktop.

Tests should cover three cases. First, --help and --version exit 0 with QT_QPA_PLATFORM unset and no display. Second, an unknown option exits 2 with the short hint on stderr. Third, Qt flags such as -platform offscreen, including ones that take a separate value, are removed by WithoutToolkitOptions and do not cause a parse error.